The unit tests for the parametric EQ gang driver, the parametric EQ unit and the pass filter unit each build their own QDataStream helpers to save a record, recall one, or build record bytes. These copies disagree. Some set the stream version to Qt_5_12 and some set no version at all, so a test may not read or write bytes the way a configuration file does. I want one shared way to do this, in the unit test fixture, that always matches the configuration file format. Then the tests check the real on-disk layout and stop drifting apart.

In the gang driver test, Recall opens a QDataStream over the record and sets Qt_5_12 before it calls RecallData. Save and RecordWithMiddleType open write streams and set no version, so they write with the stream's default. The parametric EQ unit test and the pass filter unit test have their own Record and Recall helpers with Qt_5_12 set. Their save tests build an unversioned stream inline, either in a lambda or twice in a row inside a scoped block. So the same concern is written several ways, and the save side never states a version.

That is the real flaw, beyond the duplication. A configuration file is written with whatever version the saves manager sets. A test that saves or builds bytes under the default version is checking a format the product may never produce. For the plain integers and bools these records hold, the encoding probably matches today. Still, nothing ties the tests to the product's setting, and a change to it would go unnoticed. The version also belongs with the owner of the format. So the shared helpers should take it from cSavesManager::kStreamVersion and not hard-code Qt_5_12 again. I should confirm that constant is public and reachable from the fixture.

I will put three helpers in the unit fixture. SavedRecord returns what an object's SaveData writes. RecallRecord feeds a byte array to RecallData. Both take a cSaveObject so units and the gang driver share them. StreamBytes is a variadic template that folds any values into a versioned stream, so record builders shrink to a few concatenations. It has to live in the header, which then needs QDataStream and a forward declaration of cSaveObject. The fixture source needs the SaveObject header. I could have kept a small helper in each file and only fixed the version. That leaves three copies to drift again, and the inline save blocks in two of the tests show they already have.

The record builders must keep their exact field widths: qint16 for frequency, width and gain, qint32 for type, qint8 for option, and a bool for band bypass. Building each band as its own byte array and appending it must give the same bytes as one continuous stream. Since QDataStream writes those types without framing, it should. RecordWithMiddleType still swaps in the given type only for band 1. The cut-short tests take the left part of a built record, so the builders must return the full record first. They still do.

In this file, the local Recall and Save go away and every call site uses the shared names: the gang test recalls a left-side record with an LFSHELF middle band, and the save and recall tests exercise the gang driver. The QDataStream include leaves each test file, since the fixture header now brings it in. The pass filter save test can call SavedRecord for both its size check and its hex check without clearing a buffer.

The existing assertions are the check. The gang record must still be "00", then "01" after ganging, with kRecordBytes equal to 1. The pass filter record must still be "53960000000001", then "a2340000000300" at its kRecordBytes size. The two-band EQ record must keep its hex. The recall tests should still inform the same changes, and the cut-short cases should still log "cut short; not applied".